Typing text into the map from the spare column and spare row beyond the grid should start in the last column and the last row. When the cursor reaches the very last cell, further typing should keep writing into that cell with the cursor left there. It should not run off the grid or lose the cursor.

Right now, a click in the spare column to the right of the grid, followed by typing, clamps the start to column 39. The existing IBM PC 866 row relies on this: it places Ё at 39,0 and é wraps to 0,1. Clamping the spare row to the last row, and what happens once typing passes the last cell, are probably not handled the same way. I am fixing the bottom-right corner: start at 39,23, and when the next position would fall past the grid, hold the cursor on that cell so later characters overwrite it. Wrapping to 0,0 or dropping the cursor would surprise the user. Clamping both axes the same way keeps the logic uniform, and I need to check how the cursor advance handles the end of the grid.

The IBM PC 866 row only has to check the code-page mapping, so I move it to a normal start, with Ё at 0,0 and é as code 1 at 1,0. It then no longer depends on edge behaviour. A new row clicks at 648,392, which is probably past both the column and row edges, and types AB. It should find B (66) at 39,23 and the cursor still at 39,23, which covers both the clamped start and staying on the last cell.